Commissioning can now drive several adapters at once, with one child tarvo-cli per adapter. If a child dies or is killed, its run stays in the results database with no verdict. If the child dies before it records the run, nothing is stored for that encoder at all. The supervisor needs a way to close such runs as INTERRUPTED so that every encoder keeps a record.

Today the results store has BeginRun, which writes the header and takes a per-run file lock, and FinishRun, which writes the verdict and drops the lock. Both assume the same process does both. A supervisor that watches child programs has no call that finishes another program's run.

I'll add InterruptRun to the store. It first tries the run's lock without blocking. If the lock is Busy, the child is alive, so I refuse. If the run has a verdict already, I leave it and set changed to false. If the run does not exist, the child died before BeginRun, so I store the supplied header and finish it as INTERRUPTED. In that case I reuse BeginRun and FinishRun rather than write a second insert path, so I release my probe lock first.

For an existing run, the end time is the greatest of start_ms, the given end time and the last step's end_ms. That way the end never comes before work that was already recorded. After the update I remove the stale lock file.

The supervisor passes run UUIDs to its children, so I also want an IsRunUuid check that rejects anything not shaped like NewRunUuid's output. Tests should pin down four cases: refusal while the lock is held, the no-op when a verdict exists, creation of a run that was never begun, and the end-time clamp.